When the program recovers a leftover copy after a crash, only the sheet image comes back. The deck's print record is lost, so the restored work is incomplete. Recovery should bring back the print record together with the sheet. That way a crash does not silently drop that part of the user's unsaved work.

Today recoverLeftover walks the leftovers newest first. It discards the ones the user declines, and it returns the first one that the store restores, as an optional QImage. The store itself only ever wrote and read the sheet bitmap, so the record never survived. The store now keeps a companion file with the record beside the bitmap, and restore hands back a RecoveryStore::Work that carries both the sheet and the record. This function has to pass that whole work through instead of narrowing it to a QImage. The declaration and the comment in the header move with it ("its work" rather than "its sheet"). Main::startRecovery then feeds both parts to restoreRecovered.

Edge cases sit in the store, not here. A missing or refused companion yields an empty PrintRecord, so a leftover without a record still recovers its sheet. A test should pin down that a confirmed leftover returns both sheet and record. It should also check that a declined leftover is discarded, and that an unreadable one triggers refuseRecovery and the loop moves on to older copies.